When the book has a lock entry, it starts with the unlock prompt up and the main window hidden. Typing in the site field, or clearing it, can still make the book window appear before the unlock step. The window should stay closed until the unlock completes.

At startup with a lock row in PassData (Site holding the encrypted kLockKey), the program raises the unlock prompt and keeps the main window off screen. The existing tests around the lock row show that much. What I suspect is that the change handler on WebSystem refreshes the list and then shows or activates the window as part of its normal update. It probably does this without checking whether the lock is still holding the book closed, so a site change that arrives while the prompt is up brings the window onto the screen.

I want the handler itself to leave the window's visibility alone while the lock is pending. Showing the window and then hiding it again would flicker, and the book would still briefly appear. Only the unlock path should open the window. I also need to check other refresh paths that the handler calls, in case one of them shows the window too. The test builds kBook with a lock row, starts the program, and confirms the window is hidden. It then sets the site text to "Bank" and then to an empty string, and expects the window to still be hidden. That covers both a non-empty site and a cleared one.